The KYDOOR entry point and the serial test door each connect the kit to the sysop's terminal by hand. Each one sets the bell, the screen refresh, idle release for the line and keyboard, and a millisecond delay itself. Two programs now carry the same four-line setup, and it can drift apart. I want one shared way to connect a kit to the terminal, so every door gets the same behaviour.

Today RunKyDoor builds a Kit from the clock, the ModemLine, the screen and the TerminalKeyboard, then fills it in by hand. It points kit.ansi's bell at terminal.Bell and sets kit.refresh to terminal.Refresh. It sets kit.idle_release to IdleRelease(line, &keyboard) and makes kit.delay a usleep of ms times 1000. The serial test program's main repeats these lines exactly. The two copies are the whole problem: when the next door arrives, or one of these hooks changes, someone will update one copy and forget the other.

I'll add a doorkit/terminal_kit.h helper, AttachTerminal(kit, terminal), and call it in both places. It takes only the kit and the terminal, so it has to find the line and keyboard through the Kit itself; I still need to check that Kit holds references it can hand back. Once the helper owns the usleep call, neither file needs <unistd.h> or idle_release.h any more. The LocalLog, FinalRefresh and Active() logic stays exactly as it is. A test should check that a kit attached this way rings the terminal bell, refreshes the terminal, and has idle release and delay set.